Each dialog builds its text-only toolbar and its named actions by hand. Some use a local lambda, some a file-local helper, some inline code. The result is the same boilerplate in slightly different forms in every screen. The quota detail dialog (定额明细表) has its own copy. It should build its toolbar the same shared way the other screens do, with the same object names, labels and behaviour, so the setup lives in one place.

Today the constructor of Tfrm_demx creates a QToolBar, names it "ToolBar1" and sets Qt::ToolButtonTextOnly. It then uses a capturing lambda, action, that adds a text action and sets its object name from a Latin-1 string. With that it builds act_add, act_edit, act_del, a separator and act_fh. The same lambda or helper turns up in the item classification, warehouse and customer screens. The cleanest fix is a shared pair of helpers in platform/widgets/actions.h. NewTextToolBar takes an object name and an optional parent. AddAction takes a target and an object name, with an optional receiver and slot to connect. I'd rather have these than copy one file's toolAction into a common spot, because the other screens also need the version that connects a slot and need to add actions to a grid or a QMenu.

Here I call NewTextToolBar without a parent, as the current code builds it without one. Presumably the layout reparents it later, which is worth checking. The object names and labels, including the "&A" and "&E" mnemonics, must stay exactly the same. Other code may look the actions up by name, and the later loop still disables act_add, act_edit and act_del because this screen only views data. I need to add the include. A test should check that ToolBar1 exists with text-only style, that each action has the expected objectName and text, that there is a separator before 返回, and that the three edit actions start disabled.